A socket whose peer stops taking bytes is only caught as stuck if later sends keep coming to look at the peer's progress. When the stream goes quiet right after bytes are handed over, nobody checks the peer, and the stall is never noticed. The reader should take over that watch itself, so a stalled peer is always detected.

Right now a send calls WatchLocked, and later sends look at what the peer has acknowledged. Only once a check step passes with bytes still waiting does `timing_` get set. From then on the reader's NextWriterWait gives it a timeout up to `nextCheck_`, and OutstayedLocked acts on it. If no further send comes, `timing_` stays false. NextWriterWait then returns -1 (or only waits for room), and OutstayedLocked returns false at once. So bytes can sit unacknowledged with no one ever checking.

I keep the senders doing the looking while they come, and make the reader a fallback. While `watching_` is set but `timing_` is not, the reader wakes a step after `nextCheck_`. If that moment has passed, OutstayedLocked calls LookAtPeerLocked itself and sets `timing_` from `watching_`, because the look may end the watch when nothing waits any more. It returns false that round, since this is the first timed look and not a verdict. While nothing is being watched, the reader has no deadline, yet a send may start a watch while it sleeps, so it wakes every two check steps. I prefer this to having each send wake the reader, which would add a wakeup per send. The header comments on NextWriterWait and WatchLocked need to describe this. A test should send bytes to a peer that never reads, with no further sends, and expect the stall to be reported. It should also check that an idle socket does no more than wake periodically.